There is no test that checks how a layer with flipped geometry places its sublayers. A sublayer at origin (0,0) should appear at the top-left of the rendered image when its parent's geometry is flipped, and at the bottom-left when it is not. Without a test, a regression in the flipped-coordinate handling would go unnoticed, and flipped layers are common in the UI.

The robustness tests in this file already cover things like a colour archive with no components decoding to nothing. None of them exercise geometry flipping through real rendering. I want a pixel-level check, so I'm pulling in the Snapshot helper and rendering a 100×100 root that holds a 10×10 opaque red child at origin. I'd rather assert on pixels than on a transform or a recorded operation, because pixels catch mistakes both in the layer renderer's flip and in how the backing context orients rows.

The test samples at (5,5) and (5,95). With the root flipped, (5,5) must be fully opaque red and (5,95) must have zero alpha. I then clear the flag on the same root and render again, and the red must show up at (5,95). Reusing the same root also checks that toggling the flag takes effect on the next render and nothing is cached. I assume pixelAt uses a top-left image origin. That is the convention the comments encode, and it needs a check if the assertions fail. I'm putting the test in its own anonymous namespace block next to the existing ones.